The UI tests still include a test that checks how worker events are packaged as Qt events and what message numbers they carry. The wizard is moving to presenters driven by user-visible behaviour, so this check of internal plumbing no longer fits. Drop it so the suite covers only observable UI behaviour.

In this test file, WorkerEvents.TravelAsTheirOwnMessageNumbers builds a WorkerEvent for UM_CONNECT_FAILED, UM_CONNECT_DONE, UM_DOWNLOAD_FAILED and UM_DOWNLOAD_DONE. It checks that WorkerEventType matches the message number and that AsWorkerEvent returns the event and gives nullptr for a plain QEvent::User. The tests around it are being rewritten. The chunk page is wired to a ChunkPagePresenter. The pty run no longer calls CloseAndJoinWorkers and waits for the chunk page to be visible. Modal dialogs are answered through ui_test::OnNextWindow. With that, how worker messages travel as Qt events is plumbing that is probably changing or going away, and pinning its numbering here ties the suite to it.

I delete the test and the ui/worker_events.h include. I keep the file-dialog filter tests and the other includes. I still need to check whether worker_events.h and its helpers are used anywhere else. If they are not, they can go. If they are, that code still needs coverage, probably through the presenter or wizard tests that watch connect and download outcomes from the user's side.